The benchmark that composites a 2048 x 2048 buffer into a 1920 x 1080 viewport writes its own distortion map using a private copy of the 8-bit RGB map-pixel encoding. The tests encode map pixels with a separate copy in their support code. The two copies agree today, but nothing keeps them in step, so a fix or format change in one could silently leave the benchmark measuring a different map than the tests check. There should be one encoding that both the benchmark and the tests use.

The benchmark's `encode` and the tests' `encodeMapPixel` both clamp a source coordinate to [0, 1] and scale it by 16. They split the result into a nibble capped at 15 and a fraction rounded to 0–255, then pack the red byte as nv * 16 + nu, with the v fraction in green and the u fraction in blue. They differ only in how the nibble is found. The benchmark uses `std::min(15, static_cast<int>(scaled))`, and the tests use `std::floor` followed by an explicit cap. Because `scaled` is never negative after clamping, truncation and floor match, so both copies give the same bytes. That is luck, not design, and it is why I want a single definition.

I'm moving the encoder out of the test support source into its own small header. TestSupport.h includes that header, so every test that already calls `encodeMapPixel` keeps compiling without edits. The benchmark includes the same header and calls `encodeMapPixel` where it called `encode`, and its local `encode` goes away. I'm not having the benchmark include TestSupport.h, because that would drag in the picture-drawing and image-writing helpers it has no use for. Since the function's body will live in a header that more than one target includes, it probably needs to be inline to avoid duplicate definitions at link time. I also still need to check that the benchmark's build target can find the header on its include path.

A test should pin the encoding at its edges. Input 0 should give all-zero bytes. Input 1 should give nibble 15 with fraction 255. Inputs below 0 or above 1 should clamp to those same results. A point such as 0.5 should give nibble 8 with fraction 0, but with equal nibbles and zero fractions it cannot confirm the nibble and byte order: v in the high nibble of red, the v fraction in green and the u fraction in blue.